When the given file is neither a valid music disk nor anything else the program can play, it exits with 255 and prints only its playful "Farlo dansar visst i tanga!" line, with nothing on stderr. Someone who starts it from a launcher never sees stdout, so it just seems to do nothing. Wanted: a plain stderr message naming the file, saying it is neither a music disk, nor a module, nor a folder with modules. The exit code and the playful line stay as they are.

Today a file with the wrong magic, a plain unpacked archive, a damaged stream and an empty file all end the same way. The program exits with 255, writes the joke line to stdout, and leaves stderr empty. The start-up test pins exactly that. Stdout is the wrong channel for the only hint a launcher user could get. The joke also doesn't say what went wrong or which file was meant. The failure path should write one more line to stderr: "musicdisk: \"data.bin\" is neither a music disk, nor a module, nor a folder with modules". The exit code and the stdout line stay unchanged so nothing that depends on them breaks. The wording names the other inputs because the program probably also takes a single module or a folder of modules. Alongside this, ModuleChannel::makePlayer takes flags, so with musicAnyFormat a caller can accept any format libopenmpt reads. Without the flag it still limits playback to xm, it, s3m and mod. I still need to check that every caller of makePlayer now passes its flags.

In the test I keep each of the four bad-input cases at exit 255 with the joke on stdout, and give them all the same stderr text. The empty file matters because it never reaches libopenmpt. makePlayer returns null at once for empty bytes, so the message has to come from the disk-opening path and not from module loading. The good and skin-failure cases keep their current stderr text. That shows the new line appears only when the file is not a disk at all.